QOUT and QQOUT, like the code page and date handling, reach up into the settings module on every call to learn whether SET CONSOLE (setting 17) is on. These lower runtime services should not depend on the settings layer. SET CONSOLE ON/OFF must keep working exactly as before.

Today `console_on()` calls `rt::set_bool(rt::set_no::Console)` on each QOUT and QQOUT, so the console layer includes `rt/sets.h` and looks upward. The code page lookup had the same problem and worked around it by caching the last text it saw, but that still reads the setting. I would rather invert the direction. The console keeps its own flag, exposed through a getter and a setter, and the settings push the value down whenever setting 17 changes and on reset, the same way they will push the code page and date rules.

The flag starts as true so output works before anything hands it down. I should check that setting 17's initial value is ON so the two agree. A test should cover SET CONSOLE OFF silencing QOUT and QQOUT, ON bringing them back, and a settings reset restoring output. Callers of the removed two-argument `text_equal` and of `today()` still need a look.